Tests of the Linux registry emulation can check what the store file's text says, but nothing checks that everything written survives the round trip through that text form. Tests need a way to ask whether the file on disk, re-read and parsed, equals the in-memory tree the process holds.

Store keeps a snapshot: a tree_ and a snapshotFd_ for the file it was read from. refresh(path, false) brings that snapshot up to date under mutex_. Store has no way to say whether the file, parsed again, would give back that same tree. A value that serializes lossily would go unnoticed until another process read it. I am adding a Store method, fileMatchesSnapshot, that takes the lock and refreshes. If storePath is empty or the refresh fails, it returns false. If there is no snapshot fd, it compares tree_ with an empty Tree. Otherwise it reads the whole fd, runs parseStore, and compares the result with tree_. Reading the already open fd keeps the check on the same file the snapshot came from.

I expose this through the testing namespace as storeFileMatchesSnapshot and declare it in the testing header. The byte-for-byte persistence test calls it. The registrar test fixture checks it in TearDown, next to a new open-handle count check.